When the database cannot be set up or fails its check, callers learn only "false". What went wrong has to be fished out of a shared last-error string that the next statement may already have replaced. The installer then shows the user nothing useful. A common case is the health table never being created at opening, for example on a full disk; the integrity check later reports only that the table is missing. Opening, transactions and the integrity check should each report their own failure with SQLite's message, so the real cause reaches the user.

Today `initialize`, `beginTransaction`, `commitTransaction` and `checkIntegrity` all return bool. The text behind a failure lives in `lastError`, set through `setLastError` and read back with `getLastError`. `DbCommand::run` copies `database.getLastError()` into its own message when a step is not done. `initialize` asks `tableExists (healthTable)`. When SQLite reports busy, it logs `lastError` and returns false. The constructor keeps only `initialized` as a flag, so the reason the health table could not be made is gone by the time anyone asks.

The root problem is that the failure text is connection-wide state rather than something that travels with the outcome. Any statement run between the failure and the caller's read can change it. A caller holding a bool cannot tell which step it belongs to. `checkIntegrity` shows this best: when the health table is absent it can only say "doesn't exist", even when the true cause is that creating it at opening failed.

I am turning these steps into `juce::Result`. A small `DbCommand::getResult` turns a command's success and message into a result. It falls back to "the database is not open" when there is no message, since without a connection SQLite has no words. `DbCommand::run` takes its message from the statement itself (`current.errorMessage()`), not from the database. That lets `lastError` and `setLastError` go; `lastErrorStatement` stays for logging only. I could keep the bool API and just make `lastError` more careful, but that still leaves callers reading shared state at the wrong moment. Returning the result is the direct way.

For opening, the constructor stores the outcome of `initialize` in a new `opening` member and derives `initialized` from it. `initialize` calls `countTables` with a failure string instead of `tableExists`, so the busy branch reports the look-up's own text. I also limit that branch to a failed look-up (a count below zero). A look-up that succeeds and finds no table should go on to create it, whatever the error code left over from earlier. A failed look-up that is not busy still goes on to begin, as before. In `checkIntegrity`, a missing health table returns `opening` when opening failed. Foreign or damaged content gives no SQLite message: a wrong health code or a non-"ok" integrity result. For those I fall back to "the database failed its integrity check" so the result never fails with empty text.

This reaches other files. `DbTransaction` has to keep the begin result and return it from `commit`, and expose it so `DatabaseKorvid::initialize` can pass it on. `DatabaseKorvid::initialize`, `createBackup` and `backupInto` move to results, and the settings `set` does too. The header comments must say that failures now travel in the results. Any remaining caller of `getLastError` or `setLastError` will stop compiling and probably needs to carry the result instead. Code that tested the old bools with `!` still compiles and keeps its meaning, since a `juce::Result` converts to bool and `!` is true when it failed.

Tests should pin down four things. First, when creating the health table fails at opening, `checkIntegrity` returns that same failure, not a generic one. Second, a database locked by another connection makes `initialize` fail with SQLite's busy text and without a second wait. Third, a file without the right health code, or one failing `pragma integrity_check`, fails with non-empty words. Fourth, a commit failure returns the commit's message, and `DbTransaction::commit` returns the begin failure when the begin failed.